When a serial port fails to open, the desktop shows only the box "Error OpenComm ". The technician learns nothing more: not which port it was, not which device it maps to, and not why it failed. The cause could be a missing adapter, a lack of permission, or no device assigned at all. The box should keep its text. Below it, the technician should read the port name, its device and the reason as the device reported it, along with a hint about what to do. The reason should be cleared when the port is reopened.

Today `openLine` calls `failOpen(..., "Error OpenComm ")` when the factory gives no line or `line->open()` fails. After that, `openPort` passes only that text to `tell`, and `tell` calls `station.showMessage(text)`. The reason the line itself knows is thrown away along with the line. So the box cannot say more, and the CLI's `portFailure` has to reopen the device itself to guess why.

My plan is to keep the reason on `LinkSettings`. Before each attempt I reset `openFailure` and `failedDevice`, so a successful reopen forgets the previous failure. On an open failure I store `line->openFailure()` and `line->device()` when a line exists. When there is no line, `failedDevice` stays nullopt, which means "no device assigned", a different case from "device would not open". `showMessage` gains a second, informative argument, and `tell` takes it with an empty default. Other callers therefore keep their single-text calls and pass an empty informative text. Only the OpenComm failure gets an explanation. I put the text in one constant so the comparison in `openPort` cannot drift from the text `openLine` returns. The BuildComm and configure failures get an empty informative text, because nothing useful is known there. The wording goes into helpers (`noDeviceText`, `openFailureText`) that are probably shared, with `portName` giving "COM" plus one.

Every `showMessage` consumer has to take the new parameter. The CLI ignores it and builds its own line from `link.openFailure` instead. The tests should pin down four things. An informative text appears only for the open failure. A missing factory line gives the "no device assigned" sentence for COM2. A permission refusal on /dev/ttyUSB0 gives the dialout hint and stores EACCES and the device. A later successful open resets the error to 0.